Three test files each carry their own private copy of the "is COM200 free again" probe. They open the sensor's port, report whether it opened, and close it. The copies have already drifted apart. The window-update tests use a version that neither turns off open retries nor catches a failed open. As a result, when a port is still held, that suite can crash or stall instead of failing the assertion cleanly. One shared probe should live next to the simulated-sensor test helper, so that every suite checks port release the same way.

Today the channel-word and channel-script tests in this file use a file-local PortIsFree(). It builds a kiv::TCommPort for port 200, sets Timing.OpenAttempts to 0, and tries SetActive(true). A thrown std::exception counts as "not free". Otherwise it reads Active() and closes the port again. The window-script fixture has the same body as a static member. The window-update fixture has a thinner variant with no OpenAttempts = 0 and no try/catch. So a port still held there probably either throws out of the test or sits through whatever retries the default timing allows. In both cases a single clear failed expectation is lost. The cause is copy-paste drift, not a fault in any one probe.

The sensor helper header already documents that the simulated sensor lives on COM200 in the flashwright::testing namespace. That makes it the natural owner of a probe tied to that same port. I'll add an inline SensorPortIsFree() there, using the careful variant: retries off, exception caught and reported as false. The header then needs to include comm/serial_port.h. Its name ties the probe to the sensor's port, so call sites no longer hard-code 200 in their own helpers. I considered a shared fixture base class instead, but the suites use different fixtures, and a free function pulls in nothing else.

In this file I'll drop the anonymous-namespace PortIsFree() and add a using flashwright::testing::SensorPortIsFree alongside the existing Sensor using. Then I'll switch its four call sites: the each-word test, the open-by-number/path/default test, the cancel test, and the script port-failure/cancel test. The two window suites get the same treatment: drop their member helpers, add the using, and rename the calls. Behaviour here is unchanged. The window-update suite moves to the stricter probe, which is intended.

Because inline is in a header, multiple test translation units linking into one binary stay fine. The existing EXPECT_TRUE calls already pin what matters: after close, cancel, or end of run, nothing in the process holds COM200. No new test is needed. The check is that all three suites still build and pass with the shared probe.